When the sound server ends or restarts, or the output device is unplugged, the library keeps holding the dead output. Init then refuses with "already initialised", and Free keeps the dead device open for reuse, so the player can never get sound back without restarting. Once the device is gone, the next Init should open a fresh output, and channels that were playing should carry on there. Callers need to be able to ask whether the output was lost. Tests need a way to make the pull output count as lost, or fail to open as if no device existed.

Today Init returns Error::kAlready whenever Device::current is set, whatever state the device is in. Free always moves current into parked. The reuse check in Init compares only kind and rate. So a device that vanished under us is kept forever. Init can't replace it, and a Free/Init cycle hands the same dead output straight back. The player calls Init before every song precisely so it can reopen a failed output, but kAlready defeats that.

I want each output to report Lost(). Init treats a lost current as absent: it drops it and opens a new one. Channels live in the stream registry, not the output, so they simply go on mixing into the replacement. Free stops the device and parks it only if it still works; a lost one is reset so the next Init opens afresh. Init must also refuse a parked output that has become lost. I'll pull the kind-switch out of Init into an OpenOutput helper so both paths build outputs the same way. A public OutputLost() lets the player notice.

For tests, the pull output needs the same faults. I'll give PullOutputDevice a generation number taken from a global counter at construction. Losing the pull output records the newest generation handed out, and a device counts as lost when that recorded value is at least its own generation. That way the one open now, and any parked older one, read as lost, while the replacement opened afterwards does not. There is no per-device flag to find and clear. A separate refused flag makes OpenPullOutput return nullptr, so Init fails with kNoDevice exactly as with no hardware.

The SDL output is also changing so its mixing thread rests when nothing plays. For that, Mix has to tell the caller whether anything sounded, so it returns false early when no channel is collected. Selection switches to Stream::Sounding(), which also covers a paused stream still gliding to silence. The old Playing-or-Stalled test would cut that glide off. Resting brings two duties back here. ChannelPlay must wake the output after a successful Play so sound starts at once. ChannelStop and StreamFree must tell the output to drop what it has mixed ahead, otherwise the next song waits behind the old one's tail. I only ask for the drop when the channel was sounding, and I have to read Sounding() before Stop(), since Stop changes the state. Both helpers take the device mutex, so I have to keep them outside the registry lock. Whether the Output interface gives Lost, Wake and DropAhead harmless defaults for the null output still needs a look.

One edge: the early return skips the CPU accounting for that call. That seems right, since no mixing work was done. Another: Init resets a lost current while holding d.mutex. For SDL that closes the device, which waits for the callback. The callback never takes this mutex, so that should be fine, but I'll confirm it.

Tests should pin down these cases. Init on a healthy output still fails with kAlready. After the pull output is marked lost, OutputLost() is true, Init succeeds, OutputLost() turns false, and a channel that was playing still produces frames through PullOutput. Free on a lost output followed by Init opens a new device instead of reusing the parked one. With refusal on, Init fails with kNoDevice; with it off again, Init works. Stopping or freeing a sounding channel, and playing one again, behaves correctly through the wake and drop paths.